The flip chain keeps d3d11.dll loaded through a bare module handle. The destroy path has to remember to free that handle by hand, after the COM objects are released. Several files each repeat the same GetProcAddress cast to reach a typed function pointer, with small differences in how they handle it. I want the flip chain's hold on d3d11.dll to release itself when the chain is deleted, and always after the device and swap chain are gone. I also want the typed export lookup done the same way the rest of the code now does it.

Today FlipChain stores a raw HMODULE from LoadLibraryW. CreateDevice reaches D3D11CreateDevice through a double reinterpret_cast of GetProcAddress. DestroyFlipChain clears the context state, resets the context and device, calls FreeLibrary if the handle is set, and then deletes the chain. The swap chain and any other ComPtr members are released only by the delete, after FreeLibrary has already run. That means the library can be freed while objects from it are still alive. The failure path in CreateFlipChain calls DestroyFlipChain, so it has the same risk on a half-built chain.

I plan to make the member a ScopedModule and declare it first in the struct. Members are destroyed in reverse order, so the module is released last, after every ComPtr. That placement is the whole fix, and it needs a comment so nobody reorders the members. I'll drop the explicit FreeLibrary. I'll check validity with valid() and pass get() to the shared LookUpFunction, which the duplication, vblank and plugin code are moving to as well. I could instead move FreeLibrary after delete into a local, but that keeps the manual bookkeeping I want gone.

LoadLibraryW can fail, and then Reset receives null. The failure path still goes through DestroyFlipChain, so ScopedModule probably needs to treat a null handle as empty and not free it. I should confirm that in its definition. A test should create and destroy a chain and check that nothing touches a freed module. It should also force an early failure, such as a zero width, and cover the null-handle destroy.